The command line should write the same spreadsheets as the preview window's export. Today the function that writes the .xlsx workbook is declared next to the interactive export (file dialog, progress window). Code that needs no widgets then has to depend on that window side.

This header declares two things together. One is writeXlsx(), which turns a RowSource into a one-sheet workbook: bold labels in row 1, amounts as "#,##0.00" numbers, dates as "yyyy. mm. dd.", no half file left on failure. The other is the export as the user runs it, with a QWidget parent and the "Feldolgozás" progress window. The rest of the printing layer is being split into a widget-free report part and a window side, so the writer belongs on the widget-free side. I'm moving its declaration, with its contract comment unchanged, into printing/XlsxWriter.h. This header keeps only the interactive wrapper and a note pointing to the writer.

I considered keeping the declaration here and only guarding the includes, but then the command line would still pull in a header that speaks of QWidget. This header will include XlsxWriter.h instead of Report.h, so existing includers probably still see writeXlsx and RowSource. The widget-free callers' includes, and whatever builds each file, still need a look. Tests should still check the cell formats and that a failed write leaves no file, now run through the new header.